The launcher now refuses a volume that holds no system. The test that runs the real launcher for a privileged step uses a bare temporary folder as the volume, so it would stop moving the file and fail. It should keep proving that the real launcher does the move.

runsTheRealLauncher builds a plan over m_dir, runs runPrivilegedStep with the default script, and expects Done with the target holding "new". Until now the launcher accepted any root folder. With the new checks, a root that does not look like a Mac volume is refused before anything is touched, so this test would get a failure instead of Done. The other launcher tests deal with this through a shared helper, holdSystem, from support/LauncherVolume.h. Judging by entriesBesidesTheSystem skipping SystemVersion.plist, it probably writes the volume's version file into the root.

I include that header and call holdSystem(m_dir.path()) at the start of the test, inside QVERIFY so a setup failure is reported as such and not as a launcher refusal. I do not change the step or its expectations; the test should still pin down that the file really moves. Other tests in this file that run the real launcher against m_dir still need a look.